The line editor source no longer matches the project's agreed formatting. Case labels in its two switch statements sit flush with the switch keyword. A call that echoes newly typed text is wrapped earlier than the line length the project now allows. The tests, the editor header and the number-reading code are being brought into the same style, and this file should match them. After the change, running the formatter over it should change nothing, so that later diffs show only real edits. The editor's behaviour must stay exactly as it is.

Today edit_line in this file has two switch statements. The first handles extended keys: Delete, Left, Right, Home, End, Up and Down, and a default that ignores everything else. The second handles plain characters: Enter and line feed finish the line, Backspace deletes, Tab pads to the next multiple of 8, Escape clears the line, and any other code of 32 or more is inserted. In both, the case labels line up with the switch keyword, and their bodies sit one level in. In read_answer, the console_write call that echoes the newly typed span breaks the string_view expression across two lines, which fits a narrower limit than the one the project now uses.

The need is consistency with the style the rest of the project is moving to. That style indents case labels one level inside the switch and allows longer lines before wrapping. The other reflowed files show the same rules. The test table rows are rejoined to the longer limit, and the trailing comments in edited_line are realigned. If this file stays as it is, the formatter will keep flagging it, and every real change here will carry unrelated whitespace noise.

I will let the formatter produce the layout instead of re-indenting by hand. Hand edits drift from what the tool emits, and the point is that a second formatter run is a no-op. With the longer limit, the echo call now breaks after the opening parenthesis of console_write, and the whole substr expression fits on one continuation line. I will not combine this with any logic cleanup. Mixing the two would make it hard to confirm that nothing changed.

Because the diff for the switches shifts whole blocks, it is easy to misread it as code moving between cases. I will check it statement by statement. The extended switch still closes with its default returning ignored, and then the braces end the if (key.extended) block. The char_tab case keeps its own braces around the blanks local. The Backspace case still returns ignored at cursor 0, and otherwise decrements, erases and returns changed. The Escape case still clears the text, resets the cursor and returns changed. The default case still ignores codes below 32 before inserting. Every return value and condition is the same, only indented one level further.

Nothing else in this file needs to change. The header's struct keeps the same members and defaults, with only the comment alignment moving. The test file is reflowed the same way. One test row, "esc erases the line", is rewritten from a single typed("\x1b" "9") call into typed("\x1b") plus typed("9"), which is probably the same key sequence. I will confirm how typed concatenates so the test still means what it did. The number-reading changes that travel alongside are independent of the editor.

For verification, the existing line editor key-sequence cases are the right guard, since this change should leave their outcomes untouched. They cover insertion, Backspace in the middle and at the start, Delete beeping at the end, Home and End, Tab alignment, Escape, Enter and Ctrl+Enter, Latin-1 bytes, ignored keys, Up and Down by width, and the 10000-character line. They should all pass unchanged. A formatter check in dry-run mode over this file should then report no differences.